The framed-windows layout test only checks a hand-picked set of controls: five in the graphics window, three in the tools ("funnies") window and the program text. Any control added to those windows later, or missed from the lists, can be laid out outside its window without the test noticing. The test should cover every control the rules' control table places in the graphics, tools and program windows, using each window's own client area and units.

Right now the test lists controls by hand. For the graphics window it pairs change1, use1, use2, Picture1 and save with their names and checks them against a client area in pixels: width / 15.0 - 4 by height / 15.0 - 32. For funnies it checks centre, penoff and Slider1 against a twips area, width - 60 by height - 32 * 15, and all of them report the same name, "tool". Then it checks programtext on its own against the same kind of area. These lists can fall behind whatever the layout actually places in each window.

I want the checks to come from the same source the layout uses: walk controltable(), look up each entry's window in a small map from window name to client size, and fetch the control through controlin(entry, w). Each control then reports its own entry.name when it fails, not "tool". I am leaving the keypad loop as it is, because its keys are a collection and do not fit the one-control-per-entry shape. Entries for any window not in the map are skipped. That covers the exit window, which is laid out only when it is shown, so its sizes here mean nothing yet. I am adding the include for <map>. I should also check that the table's window names are exactly "graphics", "funnies" and "program" as written, because a mismatch would quietly skip controls.

The test should still fail if any control in those three windows ends up outside its client area. It would be good to also assert that the walk checks at least one control per window, so a naming mistake cannot make the test pass empty.